CSV export from the archive writes stored record bytes almost raw. The text can differ from what the program shows when a field holds malformed UTF-8 or starts with a byte-order mark. Exported cells should match the program's own reading of the same fields.

Today ArchiveReader::readPage hands the stored column bytes straight to RecordBytes::assign. CsvWriter then scans each cell and repairs only malformed UTF-8 through QString::fromUtf8(cell).toUtf8(). That leaves two gaps. Every other reader of the archive goes through QString, and QString::fromUtf8 probably handles a leading EF BB BF differently from raw bytes, so such a field exports differently from how it reads elsewhere. The repair also sits in the writer, while RecordBytes built from a CollectedRecord is already well-formed. I want the stored path to produce the same bytes the text path would. So I will do the repair once, on read, in a new RecordBytes::assignStored. CsvWriter can then drop its Malformed branch and fold appendWellFormedCell into appendCell.

In assignStored, a field that is well-formed and has no leading BOM is passed through untouched, so the common case costs no copy. Otherwise I round-trip it through QString. The repaired buffers live in a local array until assign has copied them, because Fields probably holds views. CsvWriter::quoteField also goes, so its test must write whole rows instead. Tests should pin down malformed bytes becoming U+FFFD, a BOM-leading field matching its QString reading, untouched well-formed fields, and quoting of a comma after more than sixteen bytes.